The tests for child process setup and for the pipe's signal state both read signal masks out of /proc/<pid>/status, each with its own parsing code. The pipe test also fails silently when a line is missing. Both should read the masks the same way, and both should report a missing line as a failure.

This test file has a local statusMask helper. It reads the status text line by line and finds the line that starts with the given name followed by a colon. It parses the hex value after the colon with strtoull, and it calls ADD_FAILURE when the line is missing. The pipe test duplicates this with its own loop over SigBlk and SigIgn. That loop leaves blocked and ignored at ~0ULL when a line is absent, so the checks fail without saying the line was missing. I move the helper into the shared processtest fixtures header as an inline function. This is the header that already holds noChildrenLeft and the other shared fixtures.

The header needs <cstdlib> for strtoull and <sstream> for istringstream. ADD_FAILURE comes from gtest, which the header already includes. Here I replace the local definition with a using declaration, so the call sites here stay unchanged. The pipe test calls processtest::statusMask for both masks. It now reports a missing line through ADD_FAILURE and gets 0 back for that mask. The existing assertions on SIGCHLD and SIGPIPE stay as they are and are what the tests still pin down.